The test sources put their includes in inconsistent orders. Some start with project headers, and gtest sits in the middle of the system headers. Every test file should follow one include order: system headers, then third-party libraries, then project headers. That keeps the files easy to read and avoids churn when a formatter runs.

This file opens with the project's own test headers: CoreTestSupport.h, LoopbackHttpServer.h and TemporaryHome.h. The system headers follow, from arpa/inet.h through unistd.h, and gtest/gtest.h is mixed in alphabetically among them. Other test files already use the grouped style: system headers, then a gtest group, then the quoted project headers. This file does not match them. I am putting the system block first, gtest in its own group next, and the project headers last. Each group stays alphabetical and has a blank line around it.

The sibling test files need the same treatment. One of them also sorts LoopbackHttpServer.h into place among its project headers, and it wraps a few overlong lines in the same pass. Nothing changes at runtime. The one thing to check is that no project header relied on a system header coming before it. If one did, the build would catch it, so the pinned behaviour is simply that the suite still compiles and passes unchanged.